Tab pages in the main window cannot bind parameter rows yet. Every page reports that it has no controls, so storing and showing the record on a tab does nothing. The identity area's Deployment Year row is also wired by hand, with its own edit, spin control and label ids. We want a common way to bind definition rows on the main identity area and on each tab page. That way each tab's forms, including both Transmitter forms, store and show through the usual workflows, and hand-wired duplicates go away.

Right now a TabPage has a virtual controls(Page) that always returns nullptr. createTabPage builds an empty page with a stretch layout, and MainWindow keeps a QtFieldControls for the identity area. That area also builds deploymentYear, deploymentSpin and a year label by hand, and filters events on deploymentYear. Nothing gives a page a way to create bound rows. The workflow code also special-cases the Transmitter tab to store both of its pages. I'll add a FieldBinder per form, built from a BinderContext, and give TabPage a protected bind(page, form) that creates the binder on first use and returns the same one on later calls. controls(page) stops being virtual: it searches the binders for that page, so a subclass gets controls just by binding rows and no longer overrides controls. The Transmitter tab's two forms are simply two binders on one TabPage. The form widget defaults to the page itself.

Destruction order matters. The binders must be cleared in ~TabPage before QWidget tears down the children, or the dying widgets may report to a binder that is already gone. The constructor and createTabPage take the context, and MainWindow needs a binderContext() to pass it. The identity area uses a FieldBinder for the year row, and mainControls returns its controls. storeTabFields can then loop over tabFacts(tab).pageList() instead of special-casing Transmitter. Tests should check that an unbound page still returns nullptr, that binding the same page twice gives the same binder, and that storing the Transmitter tab covers both forms.